The CLI reads and writes save texts only as Windows-1252, so saves from other-language installs show garbled names and get wrong bytes when edited. Users should be able to pick the code page (`--code-page N` or `QUELLHART_CODE_PAGE=N`), and JSON output should report which one was used.

The diff command's JSON writer, AsJson, builds an object that starts with "same" and then "player", followed by old and new text per key. It never says how those texts were decoded. Once the code page becomes a run-time choice, SaveTextCodePage(), set through ChooseCodePage and UseSaveTextCodePage before any command other than help runs, a consumer can't tell how to read the strings without that fact. The show command's JSON is getting a "codePage" number right after "file". So I'm adding "codePage": SaveTextCodePage().Number() to the diff JSON right after "same". That keeps the two outputs alike and puts the key where readers look first. It needs codepage/CodePage.h included.

Other pieces change alongside this one. ShownText decodes through the chosen page, the set command refuses a text the page can't hold, Request gains codePage, and the test fixture pins QUELLHART_CODE_PAGE to 1252. A test should check that the diff JSON carries "codePage": 1252 under that fixture. It should also check that the number follows a different page when one is chosen.